When any operation (split, join, encrypt, encode or decode) is given a named pipe with no reader as its output file, the program hangs forever. Opening the pipe for writing blocks until a reader appears. Instead, such a pipe should be refused the same way as any output that cannot be opened: report the usual output-failure message with the name, in English or Indonesian, and return to the menu. This matters because an interactive tool should never freeze on a bad path.

Today, opening an output path that turns out to be a FIFO with no reader probably goes through a plain blocking open for writing. The kernel then parks the process until some reader opens the other end, so the session just stops. Every operation that writes a file shares this exposure: split writes its pieces, join and encrypt write one file, decode writes one file, and encode writes a ".txt" output. I want the output-opening path to notice this case and fail rather than wait. The best way is probably to open with a non-blocking write flag, which fails with ENXIO when there is no reader, and then turn non-blocking off again for the actual writes. Checking the file type first with stat leaves a race and would also reject a pipe that does have a reader. The failure should go through the existing output_failure message so no new wording or translation is needed. I still need to check whether the overwrite confirmation path truncates or reserves space in a way that opens the file differently.

The test should create the fifo in a temp directory for each operation and for both languages. It should run the binary with a timeout and assert that it did not time out. It should also check that the exit code is 0 and that the output contains the failure message followed by the quoted pipe name.